Code running on a cooperative thread often has state it wants on screen before the event loop gets its next turn, such as a list's pending selection. Today it must refresh before every yield, which is wasteful while it keeps its time slice. We want a yield that takes a callback and runs it exactly when control is about to pass to the event loop, and on the user-interface thread runs it on every call.

Today YieldToNextThread switches away at every call when the slice is zero. Within a long time slice it keeps the turn, and on the user-interface thread it does nothing. A caller that wants the screen to show its latest state has two poor choices. It can update before every yield, which is wasted work thousands of times inside a long slice. Or it can update after, which comes too late because the event loop has already painted. So the yield itself should take a hook and call it only on the path that really hands over control. Passing the hook into the yield is better than exposing a "will I switch?" query, because the decision and the switch stay in one place and cannot drift apart. Probably the list control's deferred selection flags will be pushed this way.

The test has to pin down three cases. With a zero slice, the order must be A0 show0 B A1 show1 A2 show2, so the hook runs before B gets its turn, not after. Under a one-hour slice, a hundred calls from a thread must never run the hook. On the main stack, each call must run the hook once, since the event loop is right there.